The potential grid draws the cells that an iso-surface passes through, but nothing checks what it actually emits. A regression in which cells are drawn, which edges are used, or where their end points lie would go unnoticed. The grid, its cells and its edges also have no text form, and nothing confirms that printing them reports this. I want a test showing that, after surfacing at an iso-value, only the crossed cells are drawn as line segments along their corner edges at the expected coordinates, and that printing any of these objects reports failure.

The grid is built from a model with bounds and one point, using a resolution of 2, 1, 1. Its nodes carry a sampleValue. Calling surface(iso, false) polygonises the cells, and draw() then renders them through immediate-mode GL. With the point at -0.5, 0.5, 0.5, just outside the low-x face, the potentials probably fall off along x. If I choose iso as the midpoint of node 0 and node 1, and assert that it is still greater than node 2's value, then only the first cell holds a crossing. That makes the expected output small and exact. Print on the grid, on cell(0) and on edge(0) should each return false, because these objects have no text form.

To observe drawing without a GL context I need to capture the calls. I rely on a GL call recorder in the test support, with clearGlCalls() and recordedGlCalls(). I still need to check whether it already exists and whether it records calls as strings in the form "glVertex3f(0, 0, 0)". I clear the recorder after surface() so that only the draw() output is compared. I drop the glColor3f and glDisable entries because they are state rather than geometry. That keeps the test pinned to the segments and not to palette or state details, which other tests already cover through cell colours.

The assertion pins the exact sequence of calls. It expects three glBegin(GL_LINES)/glEnd() pairs, all starting at the origin corner: first to (1, 0, 0) along x, then to (0, 0, 1) along z, then to (0, 1, 0) along y. Per the test's own comment, these are edges 0, 3 and 4 of cell 0, in that order. This fixes both the edge selection and the draw order, and it shows implicitly that the second cell, which has no crossing, emits nothing. If the recorder formats floats differently, the expected strings will need adjusting.